When I read a season for one kind of game, such as exhibition, the standings and player figures count only that kind's games. The list of problems does not follow that rule. It still lists problems from games of every other kind. The problem list should match the games that are counted, so a per-kind view is not cluttered with problems that belong to games it ignores.

The season reader already filters by game kind. With a kind given, the standings and batting only take games where counts(game) holds. The private check helper is different: it pushes each game's problem into m_gameChecks with no filter, so a problem in a regular-season game shows up in the exhibition listing. The fix is to guard that push with the same counts(game) test, which keeps one definition of "counted" rather than filtering the checks later in a second place. The file-level checks for refused files and copies are made while game order is set, and I leave them as they are. Passing nullopt for "all" should still list every game's problems, assuming counts() returns true for every game in that case, which I still need to confirm.

In the test, gameTypes should assert that the exhibition read lists no check whose file starts with "04/". That folder probably holds the other kind's game with a problem. The comment on the test should also say that problems are limited to the games listed.